The PDF text escaping logic exists twice: once in the shared PDF text helpers and once privately in the memo-export file. The memo export should reuse the shared escaping so both paths cannot drift apart. Escaping should also copy whole runs of ordinary bytes rather than appending byte by byte.

Right now exportMemoLines calls a private appendEscaped helper in an anonymous namespace of this file. It walks each encoded line byte by byte and puts a backslash before '\\', '(' and ')'. The shared EscapePdfText has the same loop but returns a fresh QByteArray. Calling that would add a temporary allocation per line. So I'm adding an append-into-buffer variant next to EscapePdfText, taking a QByteArrayView, and having EscapePdfText call it. The memo export can then append straight into the page's out buffer. I drop the local helper, and the call becomes AppendEscapedPdfText(out, text.encoded[k]).

The new variant copies the plain run before each special byte, adds the backslash, and starts the next run at the special byte itself. The last run is flushed at the end. A test should pin down the edge cases: empty input, no specials, specials at either end or side by side, a lone backslash, an embedded NUL, and high code-page bytes. It should also check that whatever the output already held stays intact.